The C example in the README has never been checked against the library. A user who copies it into a program has no assurance that it compiles or that it behaves sensibly. This matters most on a node that has no event log yet, which is exactly where a first-time user starts. The example should compile against the public headers as written and run to its end in both situations. Without a log, it should report that plainly and exit successfully. With a live log, it should record its event. That behaviour should be guarded so the README cannot silently drift from the code.

The existing CInterfaceTest cases already drive the C interface through real processes: compile_c builds a snippet, shell runs it, and read_file plus test_log_t let me inspect the on-disk log. Nothing ties the README to any of that, so its example can go stale unnoticed. The README text probably also needs adjusting so that the example handles a missing log and prints the attach failure, rather than assuming attach succeeds. I'd rather test the README itself than a hand-copied twin of its snippet, because a copy is exactly what drifts.

So I locate the indented block that opens with the `#include <vek_os/vek_rir_if.h>` line. I take every following line that is either empty or indented by four spaces, and stop at the first line that is neither. Empty lines stay inside the block so that blank lines within the example don't cut it short. I wrap the body in a `main` that includes `vek_rir_if.h` and `vek_rir_defs.h` and returns 0, and I require compile_c to return an empty string.

Then I run the program twice from the same fixture. The first run has no log. The program must exit normally with status 0 and print exactly "no event log: unable to open RIR at /vek_var/vek-rir-local.bin". Before the second run I create the log with vek_rir_cli_add. That run must print nothing and leave a file of exactly VEK_RIR_FILE_SIZE bytes, whose header shows next_seqno 2 and whose slot 1 holds "something worth remembering". That checks the README's own event went in right after mine. SCOPED_TRACE labels which pass failed.

Separately, in the store test that expects every other version to be refused, a case that wrongly attaches would leave the store attached and derail the cases after it. Detaching when vek_rir_header is unexpectedly non-null keeps that failure contained to its own case.